Rendezvous scores are worked out again on every engine configuration build. Each build gets a fresh memo and throws it away at the end. So a redial over the same pool hashes every (key, kind, endpoint) triple again, although a score depends only on those three texts and can never change. The wanted outcome: a score is computed once and reused by later builds on the same thread, with memory kept bounded. Orders and assignments must come out exactly as a fresh computation would give them. Tests must still be able to count digests and start from a clean slate.

Today RendezvousMemo carries its own score store, a hash from the (a, b) pair to the endpoints and their scores, plus a digest counter. Its score and order methods consult that store before calling hrwScore or a PairScorer. The memo lives only for one configuration build. So the next build over the same pool, such as a redial, starts empty and pays one SHA-256 per kind and address again. The free functions hrwScore and hrwOrder never cache at all.

A score is a pure function of its three strings, so it is valid for the life of the process. That makes the cache belong underneath PairScorer itself, not in a per-build memo. Every path then benefits: hrwScore, hrwOrder, and the memo's endpointOrderFor and assignment. I'll keep the existing pair-then-endpoint nesting so a lookup finds its pair once. It becomes thread_local: builds run on the event loop's thread, but any other caller then keeps its own store without locking. Unbounded growth would be a leak across the process lifetime. So I cap entries at 16,384 and simply clear everything when the cap is reached. That is crude next to an LRU, but scores are cheap to redo, and a cleared cache still answers correctly. Once this is in place, RendezvousMemo's score and order methods, its _scores map and its digests() counter are redundant and go. The memo keeps only assignments and orders, and its comment should say that scores live under hrwScore.

Tests lose memo.digests(), so I'll expose a thread-local digest count and a reset, both clearly marked for testing. The equivalence test should compare kept scores and orders against ones recomputed after a reset. The once-only test should use a new memo per round. It should confirm 5 × 6 digests over three rounds and double that for a second device. Then it should push 20,000 more scores through to force a clear and check that an earlier score recomputes to the same value, costing exactly one extra digest. It must reset before and after so that thread-local state doesn't leak between tests.

Callers of the removed memo methods elsewhere in the project still need a check.